When a team database server goes down and comes back, a copy of the program whose user is only looking at a list stops hearing that other copies saved anything. The lost connection is made again only at the user's next command, so until the user acts, the list silently falls behind what others write. What is wanted is for the copy to reconnect on its own once the server is back, without ever blocking the window. It should then read again what others wrote meanwhile, and keep updating the list as before.

Today `othersWrote()` returns false as soon as `m_broken` is set, and `othersSignal()` hands out no socket while broken. When `PQconsumeInput` fails, the code marks the connection broken and leaves it that way. The only way back is `ensureConnected()`, which runs at the next command and calls the blocking `PQreset`. So an idle viewer never recovers by itself. I can't simply call `ensureConnected()` from the watch path, because `PQreset` waits on the network and would freeze the GUI while the server is still down.

I'll use libpq's non-blocking pair instead. On the first call after a loss, `PQresetStart` begins the reset. Each later call does one step of `PQresetPoll` and returns at once. `PGRES_POLLING_FAILED` clears the in-progress state, so the next call starts over. `othersSignal()` has to keep returning the socket while a reset is underway, so the notifier wakes us for the polling steps. The socket may change across a reset, and I still need to check that `OthersWatch::rearm()` copes with that. Once polling reports OK, I need exactly what `ensureConnected()` does after a successful `PQreset`. That is: clear `m_broken`, bump `m_generation` so every reader reads again, and set up the session against the previous one. So I'll move that tail into a shared `resumed(previous)`. It throws, and on the quiet path I catch `DataError`, mark the connection broken, and let the next command report why.

There are edge cases. If a commit is in doubt (`m_commitXid != 0`), I won't reconnect quietly. The next command has to find out whether that commit landed and tell the user. If a command arrives while a quiet reset is half done, `ensureConnected()` must compare against the session that was lost, not whatever `m_session` holds now. So it takes the saved one when a reset is in progress, clears the flag, and does its own blocking reset. On the watch side, `OthersWatch::check()` must not reconnect inside one of our own transactions. It should disable the notifier there and re-enable it afterwards, rather than just holding back the signal.

The test should add a case to the list-update test where the cluster stops immediately and starts again before another session inserts a row. The list must still show the new row, and the dataset's `changed` must fire, with no command issued. Reconnecting takes time, so that row needs a longer timeout.